When a save or delete is handed to the store, the records page queues a follow-up step that waits for the store's answer. Today that step keeps its own answer alive, and the answer keeps the step, so an answer that never comes (the store is torn down, or the page closes first) is never freed. Pending answers should not outlive their last outside owner just because a step is waiting on them. The behaviour should stay as it is: a duplicate save skips the refill, a failed delete is logged and ends the delete, and a landed delete removes its row.

Right now enqueueStepAfter takes a shared_ptr<Landing> and a plain void() step, and the queued step calls answer->whenLanded(step). Both callers capture the answer inside their step so they can read outcome() later: refillAfter captures save, and onDeleteSelectedClicked captures answer so it can erase it from deletesUntold_ and check it. Once whenLanded stores the step on the answer, the answer owns a closure that owns the answer. That is a cycle. If the answer lands, the callback presumably runs and gets released, but if it never lands the pair just stays alive.

The fix I want is for the step to receive the outcome instead of fetching it. I'll make enqueueStepAfter a template over T, taking shared_ptr<StoreAnswer<T>> and a std::function<void(const StoreOutcome<T>&)>, and have the queued step call answer->whenBack(step). I still need to check that whenBack hands the outcome to the callback the way I expect. The step then holds nothing that owns the answer. The queued step still holds the answer until its turn comes, but after it hands the step over, only outside owners keep the answer alive. I considered a weak_ptr capture inside each step. Passing the outcome is simpler and leaves nothing in the closure to lock. The callers pass a lambda, which can't be deduced into a std::function, so they name T explicitly: SaveOutcome for refills and Stored for deletes. The header declaration changes to match. The template definition lives in this source file, and both instantiations are made here too.

The delete step is the awkward one, because it has to remove its own answer from deletesUntold_, which still owns it so the close can report failures. I'll capture only the raw pointer, answer.get(), and use erase_if with a comparison on untold.get(). That pointer serves only as an identity key and is never dereferenced. The ending_ early return stays ahead of the erase, as now.

A test should give the page an answer that never lands, drop the outside references (or close the page), and check through a weak_ptr that the answer is destroyed. Tests should also confirm that a duplicate save still skips the refill, a failed delete still logs and ends the delete, and a successful delete removes its row and its deletesUntold_ entry.